Logging a double with %f is slower than it should be. Plain %f conversions with a precision of 40 or less all go through std::to_chars, even ordinary cases like "%f" or "%.3f" on timings and sizes that log records carry all the time. I want those common cases (finite values, a few decimals, moderate magnitude) formatted faster. The output must stay byte for byte what printf produces. That includes round-half-to-even on exact ties, subnormals, and the sign on negative zero and on small negatives that round to zero. Every other case should keep its current behaviour.

Today AppendReal sends every plain 'f' conversion with precision up to 40 to std::to_chars in fixed format, writing into a 400-byte buffer. Everything else goes to snprintf. to_chars gets printf's digits without the locale and varargs machinery. But it is a general routine that has to be correct for any double and any precision, and that probably costs more than most calls need. Most calls are the default six decimals or a short precision on a value of ordinary size.

For that common case the exact answer is cheap to compute. A finite double is mantissa times 2^exponent, with the mantissa under 2^53. Multiplying by 10^decimals for at most 9 decimals adds under 30 bits, so the scaled value fits in about 83 bits, well inside an unsigned __int128. After that, a left shift gives the exact integer, or a right shift plus a remainder check gives it rounded to nearest with ties to even. That is what glibc's printf does. I limit the exponent to 10 or less so the value stays below 2^63 and the whole part fits a uint64. If the right shift is 128 bits or more, the scaled value is far below half a unit, so the result is zero. I treat that case separately to avoid shifting by the full width. I considered extending the to_chars path or caching its results instead, but exact integer arithmetic is simpler to reason about and needs no table beyond the powers of ten.

Edge cases I have to get right: subnormals, where the biased exponent is zero, so there is no implicit bit and the exponent is -1074. The sign comes from the top bit, not from a comparison, so -0.0 and -1e-300 print a leading minus just as printf does. Precision below zero means the default of 6. Anything non-finite, with more than 9 decimals, or at 2^63 and above returns false and falls through unchanged to the existing to_chars and snprintf paths. I also rely on the existing c.plain check; the new path writes no padding or flags itself. The fraction digits are written from the remainder with leading zeros kept, and there is a decimal point only when the precision is above zero.

The test file needs new fixed cases. Exact ties (0.5, 2.5, -3.5, 0.125, 0.375) cover even rounding. 999999.9999995 checks a carry into the whole part. 1e-320 and -1e-300 cover subnormal and tiny negatives. 4e18 sits inside the limit, while 9.3e18 and 1.5e19 sit past it, so they check the fallback at the boundary. The formats gain %.9f, the last exact precision, and %.12f, which falls back.

Besides the fixed values, I want a broad sweep checked against snprintf. I will use random 32-bit patterns reinterpreted as floats and widened to double, as the callers' records hold them. The generator is seeded so failures reproduce. Those values cover every float magnitude, including NaNs, infinities, float subnormals (normal once widened to double) and values far above the limit, under %f and %.3f. That should pin down both the exact path and where it hands off.